The platform layer gives callers no way to make sure written data reaches the disk. It also has no way to schedule a command for the next administrator logon. Callers that replace files or finish an installation need both. They need a file, a folder's entries and a whole file system flushed, with each call reporting success. On POSIX there is no logon hook, so the logon-command request should report that and succeed.

The POSIX side of the platform namespace ends at systemTemporaryFolder and has nothing for durability or logon commands. The header promises the new calls on every system. On Windows they use FlushFileBuffers and the HKLM RunOnce key, so this file needs matching implementations or the link fails. Both flushing a file and flushing a folder are just fsync on a descriptor. Flushing the file system is syncfs on any descriptor inside it. So I write one helper, withOpenPath, that opens the path read-only with O_CLOEXEC, runs the given call and closes the descriptor. It logs the operation, the path and strerror(errno) whether open fails or the call fails. An O_RDONLY open also works on a directory, which lets one helper serve all three.

The header says the RunOnce calls do nothing elsewhere. The set call should still write to stderr so nobody assumes a command was registered, and it returns true. The remove call returns true silently, matching "removing a value that is not there succeeds". Flushing a path that does not exist should fail and log rather than succeed. A test should check that fsync and syncfs succeed on a real file and folder, that a missing path returns false, and that the RunOnce calls return true.